Saving the initial inventory writes its own placeholder row into TblPositivos by hand, with zeroed ProId, RepId and ObsId and the document number as text. Other places probably build the same row. That should be done in a single place so that every caller fills it the same way.

In GuardarInventarioInicial, when no TblPositivos row exists for DocumentoInventarioInicial, the code calls db.Insertar with a five-field list: PosId set to the document, ProId, RepId and ObsId set to zero, and PosDoc set to "1". This is the shape of a document that belongs to the system rather than to a supplier or representative. Writing that list inline means any other place that needs the same kind of row has to repeat it, and the copies can drift apart. The same cleanup is going on elsewhere: PrepararProgreso replaces the repeated progress reset, and SeguirCargando now has one shared definition in place of a second copy.

I am replacing the literal with a call to InsertarPositivoPropio(db, DocumentoInventarioInicial, "1"). I pass PosDoc as an argument because other callers may need a different value there. The existence check with db.Escalar does not change, and neither does the work that follows it. InsertarPositivoPropio has to be declared somewhere this file includes, and its body must write exactly these five fields. It is worth checking for other inline inserts of the same kind to move over. A test should save an initial inventory into an empty table and check that the row has the same field values as before. Saving a second time should not create a duplicate row.